The fixed-point text used for table values is being reworked for speed, and the tests do not yet cover the cases where a hand-written formatter most easily drifts from what printf's "%f" prints. Today they check only a handful of extremes. What we want is confidence that every value still comes out byte for byte as "%f" prints it: ties at the sixth decimal, rounding that carries into the whole part, values near digit-count boundaries, huge and tiny values, and infinities, which a large scaling can produce. Microsecond timestamps need the same check around the thousand-second and billion-second marks.

The test class already compares two helpers, formatted and printed, for a set of values in fixedExtremes. It also checks that the result stays within 317 characters. The data covers the largest double, the most negative, the smallest normal and 2^63. That is enough for a formatter that defers to the C library. It is not enough for one that does its own digit generation and rounding. The fixed formatting is moving out of the table writer into its own header, so this test will include that header and no longer include tablewriter.h. I still need to look at where everything else now picks the function up.

The real danger is rounding. "%f" rounds the exact binary value, so a double like 0.0078125, which is 2^-7, is an exact tie at the seventh decimal. It must round to even: down here, up for 0.0234375, and the same way for negative values and for ties after whole digits, such as 1000000.0078125. A formatter that works in decimal, or that adds half an ulp, gets these wrong. Values just either side of 5e-7, and 2^-12 with the value just below it, test the tie boundary from both directions. -4e-7 has to print as a negative zero, "-0.000000". Carries need their own rows. 0.9999996 must become "1.000000", and 999.9999999 and 999999.99999999 must grow a fourth and a seventh whole digit.

Because the quick path probably splits the integer part into groups of digits, I add values either side of the 3/4, 6/7 and 9/10 digit-count boundaries. I also add values near the precision edges: 2^53 + 2, 2^44 and a half, and the largest double below 2^63, just below where an integer conversion would overflow. Infinity and minus infinity go in too. A scaling can take a raw value past the largest double, so whatever "%f" prints for them must match.

Single rows cannot prove the general case, so I add a sweep, fixedBinaryFractions. For k from -200000 to 200000 it checks four values. Odd multiples of 2^-7 are all ties at the seventh decimal. Multiples of 2^-20 and 7919·2^-30 are long binary fractions that need exact rounding across the digit groups. k·4999 + 0.5 spreads half-values across many magnitudes. The loop compares with a plain inequality and calls QFAIL with the value and both strings on the first mismatch. It does not use QCOMPARE, so a failure stays readable and the loop stays cheap. That makes 1.6 million comparisons, which is acceptable for a unit test.

The micros formatter has the same kind of grouping in its whole seconds. I add rows for exactly 1000 seconds and exactly a billion seconds, expecting "1000.000000" and "1000000000.000000", next to the existing largest-value row. Together these tests pin down one thing: the output is identical to "%f" in every case, including sign, carries and ties.